The catch tests only check which way the thrown ball goes after a catch: up when space is held, down otherwise. Nothing checks how steep the throw is. The vertical step of a throw should be drawn at random from 1 to 15. When the computer catches, the direction of its throw is also drawn at random. Both outcomes need tests with the random draws fixed, so that a wrong range or an off-by-one in the height shows up. The catch tests should also become simpler to set up.

Today every catch test builds its situation through `catchSituation()`. It returns a `std::unique_ptr<GameRig>`, so each test starts with the same two lines: take the holder, then bind a reference to it. The situation puts player 1 on turn at 5000,9000, with the ball at 5200 returning at speed 100 and a `ySpeed` of 0. `SwingDecidesTheThrowsHeight` then checks only `yDirection`, `xDirection`, the catch count, `ballX` and `turn`. The test name talks about height, but it only tests direction. `ySpeed` after the throw is never looked at, and `TheComputerCatchesOnlyOnItsTurn` looks at neither the height nor the direction of the computer's throw.

The throw's height comes from a random draw, and the rig's platform can script draws through `platform.randoms`. So I can pick values that pin the mapping. A draw of 0.0 should give a step of 1 and 0.99 should give 15, which fixes both ends of the range. A draw of 0.5 should give 8 and 0.3 should give 5. Those values fit a floor of the draw times 15, plus 1, which is probably how the game computes it. I'll set one draw per swing case and check `ySpeed` beside `yDirection`, streaming the draw into the failure message. I'll also rename the test so it says that space decides the direction and chance decides the height.

For the computer, I script two draws in order: 0.99 first for the height step, then 0.7 for the direction. I expect `ySpeed` 15 and `yDirection` 1, which means down. I only check these when `turn == 1`, because on the player's turn the computer doesn't catch and the draws go unused. That order of height first, then direction is an assumption about the game code that I still need to confirm. If the game draws them the other way round, the expectations will show it.

The setup helper no longer needs the heap. `GameRig rig;` works directly on the stack, as other tests already do. So I'll turn the factory into `setUpCatch(GameRig&)`, which calls `loadQuietAndResume()` and sets the same positions and speeds. Every caller then declares its rig and passes it in. I could keep the `unique_ptr` and only add the draws, but the holder-plus-reference pattern adds noise to every test and gains nothing. A rig built in place also lets each loop iteration get a fresh rig with no extra ceremony. With `std::make_unique` gone, `<memory>` isn't needed, while `SwingCase` holds a `std::vector<Key>`, so `<vector>` should be included directly rather than arriving through some other header.

Edge cases: 0.99 sits just under 1. It checks that the top step is 15, not 16, and that a draw near 1 doesn't overflow the range. 0.0 checks that the bottom step is 1, not 0. A throw with a step of 0 would fly flat, so that case matters. The expectations on `ballX` of 5200 and the catcher staying on turn remain as they are. I should make sure that scripting `randoms` doesn't disturb the other catch tests. They don't set draws, so whatever the platform hands out by default must still let them pass. The window, pause and repeat tests only switch to the new setup.

In the end the tests should pin the step range of 1 to 15 with both ends checked. They should pin that space and the down key set the player's direction, that the computer's direction comes from its own draw, and that the catcher stays on turn after the throw.